The make-up logic of the low bands is written twice, once in the band limiters and once in the band mix. Each copy has its own three parallel tables of caps, slopes and offsets, its own rise and fall poles, and its own block-rate update loop. The shared voicing scales have one-letter names, h and v, and the clamps are spelled out by hand in several places. Make this one behaviour in one place, with readable names, so the two stages cannot drift apart. The audio output must stay exactly the same.

Today runBandLimiters counts frames and raises makeupUpdate when frameCounter reaches kMakeupInterval, which is 16. On those frames it walks bands 0..2 and does the same steps for each. It converts the held reduction ratio to dB, floored at 1e-7. It forms a target as makeupAmount times min(cap, slope times the excess over the offset), with the excess floored at zero. It moves makeupDb toward that target with the fall pole if the target is lower and the rise pole otherwise, turns the result into bandMakeupGain, and resets reductionHold to 1. runBandMix repeats this sequence almost word for word, with its own tables and its clipRatioPeak state. deriveBandLimiters and deriveBandMix each compute the rise and fall steps as one minus blockPole of 0.32 s and 0.07 s over the make-up interval. Two copies of a smoothing law that is meant to be identical is the real problem: a change to one can silently miss the other.

I want one curve type that holds cap, slope and offset together, so each table row reads as a single curve rather than the same index across three arrays. Next to it I want one step function that takes the curve, the amount, both poles and the three state references, and two helpers for the rise and fall steps. The declarations belong in the shared header that already holds StreamDynamicsVoicing, since the limiters, the band mix and the spectral balance all include it. The curve values themselves stay local to each stage because they differ: the limiters use {2.3, 2.45, 0.65} caps and the clipper uses {2.6, 2.75, 0.75}.

The band mix multiplies the min term by the scale, while the limiters multiply the scale by the min term. Multiplication of two doubles is commutative, so folding both into one form keeps every result bit-identical. The ratio reset to 1 moves inside the step function. Both callers did that already, so nothing changes there.

I also rename h and v to makeupScale and upperBalanceScale, in the struct, in bandLimitThresholds, and at every use in the other stages. The hand-written clamps become a shared clamp helper. For the limiter these are the release tau between 0.004 and 0.06 and the gain between kFloorGain and 1.0. The spectral balance drops its local clampLow in favour of the same helper. The old helper was documented to return the low bound for a value that is not a number, and the inline form had the same min-of-max order. I need to check that clampToOrLow keeps exactly that order, so NaN handling and results do not shift. kMakeupInterval becomes kMakeupBlock and probably moves to the shared block-rates header. Its value must stay 16, or the update timing changes. The band mix also stops keeping its own presence and air dB constants and takes them from the band split's voicing, which needs a check that those values match 2.3 and 3.2 in stream mode. The comment over the make-up block should say plainly that per frame, only a limiter at its threshold or still releasing takes a logarithm and exponentials.

Edge cases to watch: outside stream mode streamDynamicsVoicing returns zeros and the stages return early, so nothing there should move. A held ratio of zero or below still hits the 1e-7 floor before the logarithm. Which pole is chosen when makeupDb equals the target must stay the rise pole, since the comparison is a strict greater-than.

A test should render stream mode across several drive values d, with material that pushes the bands into limiting and clipping, and require sample-exact output against the current build. Separately, it should check that makeupUpdate fires every 16 frames, that both stages produce the same rise and fall steps for a given sample rate, and that a NaN fed to the clamp yields the low bound.